Today the viewer speaks only HTTP/1.1 to tile services, so it opens up to 24 connections and caps in-flight requests at 24. Against a distant service, around 50 ms round trip, a view's thousand or so requests take many round trips. When a TLS service offers HTTP/2, requests should become streams on one shared connection. That allows more of them in flight at once, each with a receive window large enough for big nodes. A service that keeps refusing streams must not trap requests in an endless retry loop.

Right now the config holds max_requests_in_flight at 24 and sets download_pool_threads equal to it. The reason is that each pool thread holds one request for the whole transfer and keeps at most one connection. Over HTTP/1.1 the cap is therefore also the most connections we open. Raising it would only open more sockets. Under HTTP/2 the connection count stops growing with concurrency, so the scheduler can run more requests at once and reach a distant service in fewer round trips.

I'm adding a separate cap of 96 for connections that speak HTTP/2 and keeping 24 for HTTP/1.1. That stays under the 128 streams per connection nginx allows. The pool must be sized to the larger of the two caps. If it isn't, the HTTP/2 cap is never reached and requests queue in the pool where the scheduler cannot cancel or re-rank them. I'm computing download_pool_threads as that maximum rather than hardcoding it.

Flow control also needs numbers. A 64 KiB stream window at 50 ms holds a 1 MB node to roughly 1.3 MB/s. An 8 MiB stream window lets the largest message arrive in one round trip. The connection window of 256 MiB gives dozens of streams room at once, and since answers are read as they arrive it holds no memory of its own.

nginx sends GOAWAY after about 1,000 requests per connection. Streams above the last stream id were not processed and must go out again, but only up to a fixed count of 8, so a service refusing everything cannot loop us. A single http2_enabled switch keeps HTTP/1.1 available as before. Elsewhere the TLS start has to offer ALPN h2, the scheduler needs the second cap, and the stats need to count HTTP/2 connections, streams and refusals. Tests should check that the pool size follows the larger cap, that the retry count is bounded, and that turning the switch off restores plain HTTP/1.1.